The shipped substance list in the concentration calculator shows English names only, so the Norwegian face of the program offers substances that Norwegian users cannot recognise by name. Since one data file serves both languages, every shipped substance should show its English name followed by its Norwegian name, as in "Ethanol (etanol)". Picking a renamed entry must still load its record and formula, in either language.

The substance dropdown in the CONSCALC dialog (IDC_CONC_SUBSTANCE) is filled from concdens.dat, and choosing an entry fills fields such as IDC_CONC_FORMULA from the matching record. There is one file for both languages, and at present the names are English only. The spectroscopy experiments file moves to the same pattern, with "Acetone" becoming "Acetone (aceton)". Keeping separate English and Norwegian files, or switching names by g_LanguageCode, would mean two copies to maintain, so I keep one list and write each name bilingually. The shipped concdens.dat needs every entry renamed.

Lookup probably goes by the displayed name, so the test has to show that the long names still resolve: choosing "Ethanol (etanol)", "Methanol (metanol)" and "Glycerol (glyserol)" must give C2H5OH, CH3OH and C3H8O3. The test copies the shipped concdens.dat and loops over kLanguageEnglish and kLanguageNorwegian. For each language it sets g_LanguageCode and opens the dialog. It expects exactly 30 items, which pins the list size so that no entry is lost in the rename. It also checks every item with a shared NamesBothLanguages helper from a new bilingualnames.h header, which the spectroscopy test uses too. How strict that check is about the form "English (norsk)" still needs care, including names whose two languages are nearly the same.